The settings dialog's length-limit messages for the speaker name, the WLAN name and the WPA password are wordy. Each one also says that signs such as € count three times. That clause rarely matters to a user and makes each message long and hard to read. The messages should be shorter. They should still give the character limit and the note that letters such as ä count twice. The German translations and the tests that check these texts need to match.

Today `Client_Settings::updateSaveButton` sets the problem label to three long texts. One is for `SsidProblem::TooLong` with the 32-character limit. The others are for `SettingsProblem::NameTooLong` and `WpaPasswordTooLong`, both with 63 characters, and the password one adds "or 64 hexadecimal digits". Each text explains that ä counts twice and € three times. The only real need is a shorter message. The limits themselves come from the API and do not change. I keep the ä hint because umlauts are the common case for German users, and I drop the € clause.

For the name messages I use the form "at most N characters, and letters such as ä count twice." The password message already has a trailing "or 64 hexadecimal digits", and a second "and" clause before it would read badly. So there I put the ä hint in parentheses. The source text is the lookup key for `tr`, so the translation table has to change too. Both the source and English columns need the new strings, and the German line needs a matching sentence. I should also check whether a .ts file or other catalogs hold the old strings, because they would fall out of date.

In the tests, `fieldsDescribed_data` expects the exact texts for the "name too long" row (64 x's) and the "password too long" row (64 x's with WPA). In `typedWlan_data` the "33 bytes" row uses 16 ä plus one x, and it expects the WLAN-name text. These rows should be updated word for word so they pin the new wording. They should not be loosened. All other rows, such as "password too short", keep their text.